The depth-limit tests for numeric paths are split in two. One test fills a path to 100 elements and checks the refusal messages. A second test builds its own full path only to check which module, operation and class the error reports. The module checks belong with the depth test, so one case covers the whole refusal. This matches the tidying going on in neighbouring test files.

At present RefusesMoreThanOneHundredElements fills a CTagPath to depth 100 and checks the "Cannot append to numeric path" text and the message from the 101-element constructor. Then ErrorsNameTheCallersModule builds a separate path with a loop of 100 push_back calls. It checks that push_back(1, "dhcp_eval") raises an error whose module is "dhcp_eval", whose operation is "CNumericPath::push_back" and whose className is "qvt::CTagPath". It also checks that a plain push_back(1) reports "dhcp_base". Both tests exercise the same refusal on a path filled to the same depth, so the second adds setup and nothing new. I'll fold its checks into the first, right after the depth is confirmed to still be 100. At that point `full` is already at its limit and every further push_back throws.

The default-module check can stay a single line through qvt_test::caught. The explicit-module case needs ASSERT_TRUE on the caught error before it is dereferenced. I'll compare module, operation and className as one concatenated string, "dhcp_eval CNumericPath::push_back qvt::CTagPath", so a mismatch shows all three at once. The failed pushes throw, so `full` stays at 100 elements. Later checks on `full` should still behave, but that is worth confirming when I rerun the test. Nothing outside this test file needs to change.